The real-window test world starts every run with no keys belonging to the user. That leaves untested how the keys page shows a key whose text holds a right-to-left override near its end. The test world should already hold such a key, so the masked display of that key gets exercised.

The catalog area gives the test world its two groups. It sets up models for both `world.catalog` and `world.tokens`, then the price list, the key calls and the key check. It adds no key, so every run begins with an empty key list, and the masking of key text on screen only ever sees keys created during the run. Keys like that probably hold only plain characters. I want one key present from the start whose text ends in U+202E followed by "abc". The site shows keys masked, and the last four characters it reveals will then include the override. The key can be named "旧脚本" in the "default" group.

The simplest way is to seed it through `world.tokens.add` straight after the group models are set. Creating it through the UI during a test would not work as well, because the key would not be there when the page first lists keys. I also need to update the header comment to say one key exists at the start. Any test that counts keys or expects an empty list probably needs checking. The test should pin down that the masked tail shows the override as an inert character and does not flip the text around it.